The code is wrapped and aligned by hand, and the style is not consistent: some long signatures and calls break early, short bodies sit on one line, and trailing comments and includes are aligned unevenly. I want the whole codebase laid out to one shared style, so reviews stop picking at layout and contributors know which form to follow.

In this file, choose_save_file's declaration breaks after default_suffix even though it fits on one line. The getOpenFileName call in choose_open_file breaks before the nullptr argument. Across the project the picture is the same: argument lists broken at varying widths, one-line function bodies next to braced ones, trailing comments aligned by eye, and an include out of alphabetical order. There is no rule behind any of it. The fix is a single width-driven layout applied everywhere, with no behaviour change. Here that means joining the save-file signature onto one line and refilling the open-file call so that nullptr moves up and DontUseNativeDialog wraps.

The header declaration has to match the definition. The other files get the same treatment in the same pass rather than piecemeal. Some results look odd, such as the struct stat initialiser split across two lines, or test data rows broken apart. I accept these as the cost of keeping one mechanical rule. No test asserts on layout. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.